Today quarnel and vesktor always run one model: the number of firms, the largest firm, alpha's range, the pay exponent, the noise dispersion, the span parameters and the top fraction are fixed in the code. To explore a different economy you have to edit the source and rebuild. Users want to choose these on the command line, load them from a scenario file, and sweep several values in one invocation. Bad values must be rejected as usage errors that name the allowed range, and --help must list every setting with its default. Without this, sensitivity studies cannot be reproduced from the command line.

Right now the options parser knows only things like -n, -s and -o. The driver's model_settings takes the run options but ignores them. It reports firm_count and top_fraction straight from constants, and the inputs of every repetition come from those same constants. That is the whole limitation: nothing about the model's shape reaches the parser, so nothing can be varied or recorded from the command line.

I want one model_settings value that the parser fills in and that flows into each repetition. It holds firms, largest_firm, the alpha range, the exponent, sigma, span and top_fraction. I also need a single routine that applies NAME=VALUE and returns a problem string, so command-line --set, scenario files and sweep values are all checked by the same code. The other option would be separate flags per setting. But then the scenario file and the sweep would need parsers of their own, and the error texts would drift apart. A generic NAME=VALUE form also lets settings_text print exactly what is in force. The same list can then go into the journal header and metadata, and a resumed run must match it.

The option tests should pin down several things. The defaults print as firms=1000000, largest_firm=2300000, alpha=1.8:7, exponent=0.2:1, sigma and span as bootstrap, and top_fraction=0.01. Every setting and its default must appear in --help. The checks have edges I must get right:
- firms is a whole number from 1, so 2147483648 and 1e6 are rejected.
- largest_firm starts at 2.
- alpha is a range within 1.1 to 20 or one value, and reversed, half-open or nan forms are rejected.
- exponent is a range or one value within 0 to 4, or 'table'.
- sigma is 'bootstrap' or one value from 0 to 10.
- span is 'bootstrap' or exactly A,B, and 0,0.1 is rejected.
- top_fraction is above 0 and at most 1.

Unknown names, missing '=', and a setting given twice are all usage errors. vesktor draws no exponent, so its settings take a flag for that. There, exponent accepts only a single value, and an error that says it needs quarnel is clearer than a bare range complaint. vesktor's default listing shows exponent=1.

Scenario files take NAME = VALUE lines with '#' comments, blank lines and surrounding spaces. A malformed line is reported by its line number, for example "line 2: expected NAME = VALUE". Values go through the same check, and a name set twice in one file is an error. An unreadable file gets a clear message. The command line overrides the file, so --set after --scenario wins. The test uses a scratch directory and write_file from the support process header.

A sweep takes comma-separated values per axis. Since span itself contains a comma, span uses ';' between values, so span=2,0.1;bootstrap is two points. sweep_grid forms the cartesian product with the last axis varying fastest: for alpha=1.9,2.5:3 and span, point 1 is 1.9 with bootstrap, and point 2 is alpha 2.5:3 with span's second component 0.1. The other settings carry through. A name that is both set and swept is an error, as is a name swept twice or a sweep without '='.

Elsewhere, the driver has to replace its constants with settings_in_force. When it rebuilds the command it should emit --set for each value that differs from its default, and it must write a sweep table. Each sweep point has to reproduce the single run with those settings. The fast repetition must still match the plain one under any settings, with a small absolute tolerance where equal pay makes a measure near zero. A fixed alpha should leave the drawn exponent unchanged, which is common random numbers. Those are program-level tests that sit beside this one.